Digesting a file's content (to tell a change from no change) reads the whole file on one thread, one block after another, with one XXH3 stream. For large files this keeps a single core busy while the rest sit idle, and it slows every open and save that needs the digest. I want a file's digest to be computable on several threads at once. It must still match the digest of the same bytes fed in order in any pieces, so records made while reading or writing stay comparable.

Today ContentDigest keeps one XXH3 streaming state and feeds every byte into it. digestOfOpenFile loops over positioned reads of kBlock bytes into that one digest until end of file. A single running hash over the whole file is serial by nature, so nothing can split it. I am changing the definition of the digest. Each fixed stretch of kDigestStretchBytes (8 MiB, the last one shorter) gets its own XXH3, and the result is XXH3 over those stretch digests followed by the total length. ContentDigest does this while streaming. add splits its input at stretch edges and keeps total_, inStretch_ and the finished stretch digests. value() includes the partial stretch, or the single empty one when nothing was fed. I considered XXH3 over a tree, or merging states, but a flat list plus length is simple and keeps order. Swapping two stretches changes the list, so it changes the digest.

digestOfOpenFile gains a thread count (0 meaning one per usable processor) and cuts stretches at the size fstat reports. It has to treat a file that turns out longer or shorter while being read as a failure. An empty file still counts as one stretch. Allocation failures inside these noexcept functions turn into failed_ or a 0 digest. Tests should pin down several things. Lengths 0, 1, and around one and two stretch edges must give equal digests on 1, 2 and 5 threads and when streamed in odd piece sizes. Each length must get a distinct value. Flipping one byte in any stretch must change the digest, and so must swapping two stretches. Stored digests from the old scheme will no longer match, which callers may need to handle.